The race table search treats a class word as plain text, so searching "ＧⅠ" or "GI" also turns up ＧⅢ races: once folded, "GI" is part of "GIII". A class search should find exactly that class, however it is typed (ＧⅠ, G1, Ｇ１, Jpn3 …), alone or with other words. When races without a result are included, the proposals count them as misses, yet the hit column stays blank and does not sort as a miss. It should say はずれ. The CSV export also needs to tell real numbers from text, so that numbers and amounts, negative ones too, are written as they are.

Today `setSearchText` folds the text, splits it on blanks into `words_`, and `matchesSearch` keeps a race only if its folded row text contains every word. That is a substring test. A class written as ＧⅠ folds to GI, and GI sits inside GIII, so a search for the top class also returns third-class races. The class column's text is the only place this goes wrong, but it is exactly where people want a precise match.

I could match whole tokens of the row text instead. That is fragile, because the row holds whatever the file typed, and "G 1" or "Ｇ１" would split or fold differently. The cleaner answer is one the code already offers: each race's facts carry a `grade` worked out by `gradeClassOf`. So I run each search word through `gradeClassOf` too. Anything that is not Other goes into a separate list, `gradeWords_`, and is matched by equal class. Everything else stays a text word. `gradeClassOf` now knows the Jpn classes as well, so Jpn3 and ＪｐｎⅠ work the same way. A word like "G" alone or "GIANT" leaves no numeral it knows and stays ordinary text. "その他" also reads as Other and so stays a text search. Two different class words give no rows, which is the honest result.

`matchesSearch` checks the class words first, then returns true if no text words remain, which skips building the row text. `rebuild` keeps its shortcut of taking every race, but only when both lists are empty. Otherwise a class-only search would be bypassed.

For the hit column, `text` returns はずれ only when `resultRecorded`. When the filter includes races without a result, the `proposals` flag is set for them, and the stake and payout columns show money, yet the hit cell is empty. I make the text say はずれ when `resultRecorded || proposals`, and give `sortNumber` the same rule (1 instead of 0) so the column sorts with the misses. The search for はずれ should then find those races too. I still need to check that the row search text is rebuilt when the filter changes, not kept from before.

The CSV writer is gaining a rule that puts an apostrophe before cell text starting with characters such as = + - @, which a spreadsheet might run as a formula. Applied blindly, that would also mark a negative profit as text. So the model answers a new `CsvNumber` role from `csvIsNumber`. The plain numeric columns (number, runners, asked, payout, the proposal and own amounts) answer true. Distance answers true only when `distanceMetres > 0`. First and Second answer true only when the typed text equals `numberText` of the parsed value, so a hand-written "3番" stays text. Every other column is false and goes through the writer's rule.

Tests should pin down several things. ＧⅠ, g1 and GI each find only the first-class races, and ＧⅢ finds only its own. A class combined with 的中 or with a course narrows as expected. The hit cell reads はずれ for a result-less race once `includeWithoutResult` is set, and a search for はずれ then includes it. The `gradeClassOf` spellings map as intended. The CSV should write a negative amount bare, while a name beginning with = gets its apostrophe.